The upgrade client misbehaves against a faulty or hostile device in three ways. A device that resets each connection the moment it is made leaves the window showing "Connecting" for ever, because the socket keeps quietly reconnecting. This should end as a failed connection and be reported like a refused one. A device that never stops sending can fill memory and hold the event loop. A flood must not be read as an answer. An answer that arrives before the last frame has even left is taken as acknowledging it, which can end in "complete" for an image the device never received.

Today `onStateChanged` only passes `session_.connecting()` on when the socket enters ConnectingState, and it relies on the socket to report how the attempt ends. `onReadyRead` reads one 4096-byte chunk. If that chunk comes back full, it appends `readAll()`. Every non-empty batch goes to `session_.bytesArrived`. The Close action simply aborts the socket, and `onError` emits `socketFailed` and moves the session on.

The hang happens inside Qt. When a connecting socket becomes writable, Qt 6.4 calls connect() again to learn the outcome. If the peer has already reset, that call fails with ECONNRESET, and Qt treats this as "still connecting". Its next connect() opens a fresh connection and reports nothing, and the cycle repeats. Raising the Qt version is not something I can count on. Waiting for the session time-out would leave the user watching "Connecting" long after the attempt has really failed. So I will watch the attempt myself. The socket does not give out its descriptor while it is connecting, but its enabled Write `QSocketNotifier` child does. That notifier probably exists only after the state change has been handled, so I look for it in a queued `watchAttempt` and put my own Write notifier on the same descriptor. When that notifier fires, `checkAttempt` asks TCP_INFO for the state. Anything other than SYN_SENT or CLOSE counts as connected, and Qt will report it. Otherwise I read SO_ERROR and fall back to ECONNRESET when it is zero, because Qt has already consumed the reset. I then abort and emit `socketFailed`, as ConnectionRefusedError for ECONNREFUSED and NetworkError for anything else, and pass `session_.socketError()` on as an Error event. If TCP_INFO itself fails, the code also falls through to the failure path. TCP_INFO and these state constants tie this code to Linux, and I should check how the project is built for other platforms.

The watch has to go away in several places: in `onConnected`, in `onError`, and on the Close action before `abort()`. I disable the notifier and use `deleteLater`, because `dropAttempt` can run from inside that notifier's own signal. If no enabled Write notifier is found, I watch nothing and the socket reports on its own as before. The header needs the `QSocketNotifier` include, the three new private methods, and the `attempt_` and `flooding_` members.

An answer is 4 bytes, so a read that fills the 4096-byte chunk cannot be one. I will treat it as a flood and drain the rest into a stack buffer, up to 256 KiB per turn of the event loop, so that memory stays bounded and the loop keeps running. Until a read finds nothing more waiting, later data belongs to the same flood. `flooding_` tracks that by staying true while `bytesAvailable()` is still above zero, and `onConnected` clears it. The first chunk is still emitted through `answerReceived` for display, and it is still passed to the session when nothing waits to be written; only the reads after it in the same flood are kept from the session. The existing handling of end-of-stream through `UnconnectedState` and `onDisconnected` stays.

I also skip `bytesArrived` when `bytesToWrite()` is non-zero. The device has not read the last frame yet, so its bytes cannot be about that frame. Accepting them would pile up frames for a device that reads nothing. If nothing valid follows, the time-out ends the upgrade.

Tests should cover four cases. A server that accepts and immediately resets, for example with zero linger, must produce one `socketFailed` and an Error event, not an endless "Connecting". A server that floods must not produce an Answer event, and memory must stay bounded. A 4-byte reply that arrives while the frame is still queued must be ignored, so the time-out ends the run. A normal device must still connect and finish without change.